Earlier versions could leave two answer records under one code in a file database. Deleting that examinee bins only the first record, so the other stays live, blocks the restore from the bin and gets read as a newcomer's answers. A damaged or crafted code mark (missing, text, a fraction, negative, past the longest code, or several rows) can also stop code proposals for good. Old files and restored backups should be put right when they are opened, with nothing thrown away. A full disk should be reported as a full disk, not as a corrupt or unreadable file.

Today a file database made by an earlier version is brought up to date in addMissingSteps. It looks only for the IDE, CodeMark and AuditLog tables and runs migrate when IDE is there and either of the other two is missing. The migrations end at step 8, the audit log. Nothing ever looks at psps or Answer rows that share a code. The only check on CodeMark is that the table exists, so a row holding 'many', 12.5, -3 or a huge integer passes. foreignSchema also rejects any table it doesn't know, and that would include the statistics tables ANALYZE leaves behind.

I want the cleanup to be a recorded schema step, so it runs once per file and its effects can be traced. I'll add step 9, settleRecords, for MainPart only. It skips a server, because step 6 already keeps one answer record per code there and its mark is a single BIGINT row. For each of psps and Answer, the row with the lowest hidden key is the one every reader already uses, so that row stays. Every other row with the same non-null code is copied into a new KeptAnswers table, with the time it was kept, the source table, its original key and every answer column, and is then deleted. I would rather keep those rows than drop them, because they may hold real answers. Each affected code also gets an AnswersSetAside audit row saying how many records were kept aside. The step ends with settleCodeMark.

settleCodeMark rewrites the mark when there isn't exactly one row or that row isn't a sane value. On a file, sane means an integer between 0 and HighestCode. On a server I leave out the typeof test. When it rewrites, the mark keeps the highest sane value found, or 0 if there is none, and then raiseCodeMarkToCodes lifts it to the codes actually held. That is also the right thing for carryInto, so it should call settleCodeMark instead of raising the mark as it is. markOf should only trust a sane mark, and should also take the highest code held in IDE, the answer tables and the bins.

Checking table names in addMissingSteps can't detect a missing step 9. I'll count which file steps are present in schema_version instead. That function now needs the Migrations table, so it moves below migrate, and hasTable moves above settleRecords. A restore can bring back a file that already has step 9 recorded but has duplicates again. settleAnswerRecordsAtFirstOpen checks for duplicates with trusted_schema off and deletes the step-9 row when it finds any, so the next open runs the step again. foreignSchema has to accept KeptAnswers in a main file, ignore sqlite_stat1 and sqlite_stat4, and list a bad CodeMark among a backup's problems. fileColumns needs to describe KeptAnswers.

When the disk fills, SQLite reports SQLITE_FULL, or sometimes only the text "database or disk is full". An I/O or can't-open error on a nearly empty disk usually has the same cause, so outOfRoom also counts codes 10 and 14 when less than 1 MiB is free where the file lives. The extended result code has to be masked down to its low byte first. configure gets a flag for this case, and connect, connection and Transaction's begin and commit show a disk-full message in place of the corrupt-file text. Below 1 MiB is a guess, and a genuinely broken file on a tiny disk would be reported as full.

Tests should cover each crafted mark. The backup holding it must be refused, and a good restore must leave exactly "integer 5", or "integer 12" where a second sane row was added. Proposals must keep working after that. For duplicates, the live row must be the first one, the others must end up in KeptAnswers, a log row must exist per code, and delete followed by restore must work. A code given before must still be refused even when no record holds it any more.